The doc comments on `NodeData::create` and `EdgeData::create` refer to `NodeData::new` and `EdgeData::new`, names that no C++ reader can find. They should say what each factory builds, so readers understand the records without hunting for a function that does not exist.

Both factory comments point to `::new` as if it were a documented constructor elsewhere. In this C++ header, no such function exists, so the comments tell a reader nothing. The node comment at least lists the starting state: no type, no term, and both schema flags false. The edge comment says nothing at all. I'll rewrite each one to describe what the factory returns. The node factory gives the record of a node pattern, built from its optional variable and property block. The edge factory gives the same kind of record for an edge pattern, plus the direction it is given. I keep the note about the initial state and let the edge comment point back to it with "the same". I don't restate the fields, because the member defaults already show them.

This is a comment-only change. The declarations, parameters and default member values stay exactly as they are, so no behaviour changes and no test needs to change. Other comments in the project are being reworded for tense and clarity at the same time. I'll check that nothing else in the headers still uses the `::new` wording. The build only needs to confirm the header still compiles.